Three statements in the terrain tile loading code run past the project's line length and do not match what the code formatter produces. They are the tile URL construction in `loadTile`, the early return for 404/204 responses with its trailing comment, and the `blocks_.start` call in `TerrainSource::fillWithin`. This makes formatting checks noisy and the lines hard to read in review. I want these statements laid out the way the formatter expects, with no change at all to what the code does.

`loadTile` currently builds the tile URL from `origin`, `z`, `x` and `y` in a single long declaration. The 404/204 check also keeps its return, with the `kMissingBlockRetry` delay and the explanatory comment about sea or outside the model, on the same line as the `if`. In `fillWithin`, each tile's load is registered with `blocks_.start` using a key built from `sz`, `tx` and `ty`, plus a lambda whose capture list and body sit together on one overlong line. None of this is wrong in behaviour. These lines simply exceed the width the formatter wraps at, so a formatting pass would rewrite them anyway.

I will take the formatter's own layout rather than restructure anything by hand. I could pull the URL or the block key into a small helper, or move the comment onto its own line above the `if`. But that is an actual code change dressed up as tidying, and it would make this harder to review as a pure reformat. So the URL expression breaks after the `=` and the `if` body moves to its own line with the comment still trailing it. The `blocks_.start` arguments align under the opening parenthesis, with the lambda body on its own line.

The points to watch are that nothing semantic shifts in the reflow. The lambda must keep capturing `origin_`, `fetch_` and `cache_` by value along with `sz`, `tx` and `ty`. The comment above `loadTile` explains this matters because a load may finish after its tile has given up. The 404/204 branch must still return the missing-block retry, and other statuses must still fall through as before. Other files probably have similar overlong lines and should get the same formatter pass, but that still needs a look. No new test is needed. The formatter check should come back clean on this file, and the existing tile loading tests should pass unchanged.